Clicking the Import Connections or Export Connections card on the QML welcome page now does nothing useful. It only puts a status-bar message saying the feature is not available yet. Both cards should run the real profile transfer flow that the rest of the window uses. Import should ask for a profile file to open. Export should either go ahead or warn that there are no profiles to export. Users can then move their connection profiles from the welcome page itself, and the embedding tests should check for that behaviour instead of the placeholder text.

Today the QML welcome page's import and export cards are wired to window commands that only post a "not available yet" message to the status bar. The embedding test pins exactly that. Its data rows expect those two strings, and a `status()` helper on the test fixture reads `statusBar()->currentMessage()`. Now the window is getting a real profile transfer component, with toolbar handlers for importing and exporting profiles. So the cards should reach that same code path, and the test has to stop asserting the placeholder.

I don't want the test to drive a real file dialog or password dialog. The new transfer code goes through `UserPrompts` for `getOpenFileName` and `warning`, so the test's prompts fake can record each call in its `log`. In a fresh app with no profiles, import should log one file-open request titled "Import Profiles". The fake probably returns an empty path, so the flow stops before the password step. Export should log one warning titled "Export" with "No profiles to export.", because the profile map is empty. I'm renaming the data column from status to prompt and comparing `app.prompts->log` against a single-entry list, so any extra prompt fails the test. I'm keeping the checks that no QML dialog opened and that `editorRuns` stays 0.

The "new" row still expects the connection dialog to open. With the status helper gone, the `QStatusBar` include is no longer needed here. I still need to confirm that the fake prompts object formats log entries with "|" separators as these strings assume.